Starting our own portal writes its whole argument list to the debug log, and those source addresses can carry a password. The start also never reaches the in-app log, and the child's ending never reaches the debug log. Both logs should show the start and the ending, naming only the program and the portal's host and port.

Today OwnPortal::start logs through qCInfo the program plus m_child->arguments() joined with spaces. Those arguments probably include the source addresses, and an address may hold a user's password. The start line also goes only to the category log and is never emitted through logged, so the app's own log does not show the portal starting. childEnded is the mirror case: it emits logged with the "uruchomię go ponownie za N s" line but writes nothing to lcLog. I could scrub credentials out of each argument, but that relies on knowing how the arguments are built and breaks quietly if they change. I would rather not name the sources at all. The start line becomes ".portal: Uruchamiam <program> na <hostPort>", using m_choice->hostPort(), which is already used in the ending message. I build each line once and send it to both places. The ending goes to lcLog at warning level, because a dying child is worth more attention than a start.

The same work also makes portalOfUrl parse in tolerant mode. Default-list addresses with raw square brackets or a Windows-1250 byte in the query should still be recognised as a portal. A test row should pin down that such an entry yields "127.0.0.3:8081". For the logging, a check that the start line carries no argument text would be worthwhile, if the test harness can capture logged.